Ctrl+S is not attached to the "上書き保存" menu item. It is a hidden key that runs the save routine whenever a map is shown. That routine asks for a name even while "上書き保存" is disabled, so the menu does not show the key.

Ctrl+S should be the listed key of "上書き保存". While that item is disabled, the key should save under a new name if "名前をつけて保存" is enabled, and do nothing otherwise, for example after "閉じる".

Today SaveKey is enabled whenever a map is shown, and it calls SaveMap directly. The menu's "上書き保存" entry carries no key, so the shortcut does not appear in the menu. The key also bypasses the enabled state of both save commands. When there is no file name yet, SaveMap falls through to asking for one.

I'll give "上書き保存" Ctrl+S in the kMenuItems table. SaveKey stays as a fallback for the case where that item is disabled. It is enabled only when Save is disabled and NameSave is enabled, and it triggers NameSaveButtonClick instead of SaveMap, so it behaves exactly like the menu command. Because the two are exclusive, there is probably no ambiguous shortcut between the menu action and the fallback. The header comment on SaveKey needs to describe this new condition.

A test should check that Save's shortcut is Ctrl+S and that pressing it rewrites a named map. After "閉じる", the key should write nothing and open no file dialog. The existing table entry for an unnamed map should still expect one save-as dialog.